The date-and-time picker for scheduled SMS wraps each field on its own. At 08:59, pressing up on the minutes gives 08:00, which is a time that has already passed, and the message then gets refused as "a time gone by." Moving the day forward from 31 January gives 1 January, and moving the month forward from December keeps the same year.

The fields should carry over the way a clock does. Minutes roll into hours, hours into days, days into months, and months into years. The year field on its own should still wrap within the picker's range of years. A step that would carry the time beyond either end of that range should do nothing.

Right now `PickedTime::step` switches on the field and calls `wrap` with that field's own range: minutes use 0–59, hours 0–23, days 1 to `days_in_month(year, month)`, months 1–12, and years `kFirstYear` to `kLastYear`. After the switch it clamps the day to the month length. Nothing ever moves into a neighbouring field. That explains why 08:59 plus a minute becomes 08:00, and why the unit tests currently expect 31 January plus a day to be 1 January. The behaviour is consistent, but it is wrong for a picker whose job is to choose a future moment.

For days, hours and minutes, the simplest way to get correct carrying, including month lengths and leap years, is to let the C library normalise the time. I'll fill a `std::tm` from the current fields, add the delta to the chosen field, and call `timegm`. It normalises out-of-range values and gives no DST shift, so adding an hour is always exactly an hour. Then I'll read the result back through the existing `from_tm`. Writing the carry logic by hand would repeat what `days_in_month` and the C library already do, with more room for mistakes.

Months need separate handling. If I pushed 31 January plus one month through `timegm`, it would land in early March. The picker already has the rule that the day follows into a shorter month, and tests pin it: 31 January plus one month is 28 February. So for months I'll work out a total month index counted from `kFirstYear`, add the delta, turn it back into a year and month, and then clamp the day. The year field keeps its wrap, because 2099 stepping up to 2000 is established behaviour and the tests keep it. It also keeps the day clamp, so 29 February 2012 plus a year becomes 28 February 2013.

Edge cases sit at the ends of the range. Carrying past `kLastYear` or below `kFirstYear` must not wrap silently into a distant year. For those steps I'll just return and leave the value unchanged. The month path checks the index against the range before writing anything. The `timegm` path checks the resulting year, and returns early if `timegm` reports -1. Both paths leave `*this` untouched when they refuse, so the picker holds still at 2099-12-31 23:59 and at 2000-01-01.

The picker's UI test in the schedule-SMS suite currently walks every up arrow from 2099-12-31 23:59 and expects wrap-around. With the range guard, most of those presses would now be refused. That test needs to be rewritten around an ordinary year such as 2010 so it checks carrying through the real arrows. The use of `timegm` also needs the right header and a platform check, which still needs a look.

The unit test should cover each kind of carry. That means minute into hour, minute back into the previous hour, a full rollover from 2010-12-31 23:59 to 2011-01-01 00:00, hour into the next day and back into 30 April, day into February, into March in a non-leap year, and into the 29th in a leap year, plus a day backwards into 31 March. It also needs month forward and back across a year boundary, and year wrapping at both ends. Refused steps should leave the time exactly as it was at 2099-12-31 23:59 minute up, 2000-01-01 day down, and January 2000 month down. The existing day-follows-month cases stay as they are.